Tools that inspect or unpack the game's archives die outright when one file or archive is missing, unreadable or damaged, so one bad input ends the whole run. A tool should be able to open files, open archives, select an archive and read its directory, and get back a plain failure with a one-line reason naming the file. The game itself must keep treating bad data as fatal.

Today `verifyFileDisk` and `verifyFileWad` return nothing and stop the program on failure. `openWad` calls `PLIM_ERROR` when an entry runs past the end of its archive. `useWad` and `readWadDirectory` are void as well. A caller cannot survive any of these. I add an optional `UString* problem` that defaults to null, so every existing game call behaves as it does now. The operations that can refuse now return null or false. Exceptions or a separate tool-only API would both break with how this code already reports errors. Keeping the fatal path for a null `problem` means `refuseAt` decides between fatal and reported, except for the `bOk` check in `openDisk`, which falls to `PLIM_ASSERT` when no `problem` is given.

The failure has to pass through the nested calls. `openWad` opens the archive through `openDisk` with the same `problem`, and it must delete the stream it already opened before refusing on a shrunk archive. A file can also vanish or change between the check and the `FileStream` constructor, so `openDisk` has to check `bOk` when a `problem` is given. The implementations of `useWad` and `readWadDirectory` still need the same threading, and the tools need to start passing a `problem`. Tests should check that a missing file, an unreadable archive and a truncated archive each give null or false plus one line naming the file. They should also check that the same cases stay fatal when no `problem` is passed.